The paint routine declarations still take controls as the old all-caps ITEM type. The rest of the code base is moving to readable type names: ITEM becomes Control, and FADERDATA, KNOBDATA, BUTTONDATA, LISTDATA, XYDATA and SEQDATA get new names. The declarations should use Control, so that the headers, the definitions and the sequencer's display interface agree and the code reads consistently.

This header declares PaintFader, PaintKnob, PaintButton, PaintList, PaintXY and PaintLabel, plus the PaintControl dispatcher and RedrawControl. All of them take the control as ITEM&. The definitions are moving to Control&. If the header kept ITEM&, the declarations would no longer match the definitions. Unless ITEM stays as an alias, it would not compile at all. I could leave a typedef from ITEM to Control so the header needs no edit, but that keeps the old name alive and invites new uses of it. Renaming the parameter type in every declaration is cleaner.

The parameter type is the only thing that changes here. The names and the other parameters stay the same, and so do the doc comments, including that RedrawControl presents the frame either way. The other places that need the same edit are the definitions, the loop over doc.items in PaintPage, and helpers such as KnobFrame, DrawCell and the fader drawing functions. The sequencer pieces change too: the SequencerDisplay::RedrawControl pure virtual, RunSeqCommand, and SeqPositionText, which moves from SEQDATA to StepSequencer. I still need to search the project for any remaining ITEM uses. There is no behaviour change, so the existing paint tests only need to build and pass unchanged.